When photos are deleted from the Photos tab, their files go to the Trash, but nothing is written to the removal history. Put Back cannot restore them, so an accidental photo deletion has no easy undo. Photo deletions should be recorded like other removals so users can put them back.

Today `PhotoEngine::deleteAssets` only reports success or failure. The standard engine checks that each file is still the one the scan saw, then calls `PhotoLibraryScanner::deleteAssets`, which returns nothing. So nobody learns where each file landed in the Trash, and no history record can be written. I'm adding a virtual `deleteAndRecord(identifiers, title)` that returns the record's id as an optional string. It is not pure. The base version just calls `deleteAssets` and records nothing, which suits made-up libraries in tests that keep no files in the Trash.

The standard engine overrides it, moves the files, and hands the moved entries to `Trasher::shared().record`. That means the scanner has to return its `CleanRecord::Entry` list. I'm pulling the move into a private helper so both entry points share the same lock and the same stale-file check. I keep `deleteAssets` rather than folding it into the new call, because other callers may rely on it. The record id can be absent when nothing moved or the history write failed, and the deletion still counts as a success. `PhotosModel` puts the id into `CleanOutcome` and emits `removalStarted`. A test should check that a successful deletion carries a record id, and that a failed one leaves the selection in place.